The database's cache of prepared statements for per-request query texts is bounded only by how many statements it holds, not by how much memory they take. A query with a long IN list of hundreds or thousands of values compiles to a statement of megabytes, so a cache full of such statements can hold a very large amount of memory for as long as they stay cached. I want this cache bounded in memory as well as in count. A single statement too large to be worth keeping should be used once and then discarded, not cached.

Today `recent` prepares a new text with keep set and then makes room. It walks `recentOrder_` from the oldest entry and finalises entries not in use until `recent_` is below `kRecent`. Then it inserts the new one. Nothing looks at size, so the only bound is the count of 128. Because the texts are built per request, a long IN list gives a distinct, heavy statement every time.

I will ask SQLite for each statement's memory through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_MEMUSED`, clamping a negative result to zero. I will store that figure in `Cached` and keep a running total that is added on insert and subtracted on eviction. Eviction then runs while either the count or the byte budget would be exceeded.

One statement larger than a per-statement ceiling should evict nothing, since it would not be kept anyway. If eviction cannot make room because the remaining entries are in use, the statement is also not kept. The caller still has a freshly prepared statement in both cases, so it should be handed back for one use instead of preparing the text twice. An out-parameter `once` lets `Statement` take it. `Statement` finalises it like any other uncached statement, which probably already happens through the existing non-cached path, though that is worth a look.

A test should show that a 20000-value IN query runs correctly and leaves the kept count unchanged. It should also run many 6000-value queries, check that the byte total never exceeds the budget, and check that the kept count ends between the low and high expectations. That shows the bytes, not the count, bound these statements. An accessor for the total makes this observable.